Listing the servers of a machine and the items of an OPC device slows down badly when there are many entries: each new server or node is checked against everything already collected, which is quadratic. A device that reports an enormous item tree also has no upper bound. Adding servers and nodes should take constant time. An oversized item list should fail clearly with BadResponseTooLarge instead of growing without end.

Today TOPCServerList::AddServer scans all of servers_ and compares Description and ServerName for each new entry. ListOpcItems keeps the visited NodeId texts in a sorted vector, finds each one with lower_bound and inserts in place, which costs linear time per node. Both become quadratic on large machines. ListOpcItems also limits only how many nodes it browses through maxNodes, not how many distinct nodes the answers bring in.

I'll give TOPCServerList an unordered_set of keys next to the vector. The vector keeps the listing order; the set only answers "seen before?". A set of pairs would need a custom hash, so I build a single string key instead. Joining the two fields with a separator could mix up values that contain that separator, so I prefix the length of Description. That way ("ab","c") and ("a","bc") stay distinct. The header comment also needs fixing: it mentioned only the name, but the check covers name and URI. In ListOpcItems, visited becomes an unordered_set. Once it holds more than Limit::References entries, I throw EOpcError with BadResponseTooLarge and name the endpoint URL. Tests should check that a duplicate pair is rejected, that length-ambiguous pairs are both kept, that the order of servers_ is unchanged, and that an oversized tree throws with that status.